The redirect tests for the answer header writer are split into two separate cases that sit far apart in the file. One checks that a plain target shows up as the Location line. The other, placed after the program-head tests, checks that CR and LF in a target are dropped so it cannot start new header lines. Both describe the same redirect behaviour, so they should be one table-driven case with rows, matching the file's other tests.

Today RedirectCarriesLocation builds a KrXHeader with KR_HTTP_ANSWER, false and 3, calls redirect("/start") and compares Head(answer) with the 303 status line, kServer, a zero Content-Length and the Location line. Further down, after ProgramHeadsBecomeTheAnswerHead, RedirectTargetCannotAddHeaderLines builds the same header and expects "/a\r\nSet-Cookie: x=1" to come out as "Location: /aSet-Cookie: x=1". Apart from the target and the expected Location value, the two bodies are the same. Someone reading about redirects has to find both, and a change to the expected head layout has to be made twice.

I'm folding them into one test, RedirectCarriesLocationButCannotAddHeaderLines. It holds an array of target and expected-location pairs and loops over it with a structured binding. The program-head test nearby already loops over rows, so this matches what the file does. I'm building a fresh KrXHeader inside the loop on purpose. Reusing one header would let state from redirect() or write() carry over, and then the second row would not test a clean header. The expected string is built from kServer and the location, as before, so the expected output stays exactly what the two old tests asserted.

No production code changes. The test has to pin down two things. A normal target goes out unchanged, and a target holding CR LF becomes a single Location line, with no second line and the blank-line ending right after it. The loop has no per-row message. If a row fails, the location value inside the compared string is probably enough to tell which row it was.